The test sources and the code under test follow no single layout. Function bodies open their brace on the signature line, single-statement `if` and `for` bodies sit on the same line as their condition, and long rows in table-driven tests wrap wherever the author broke them. The result is noisy diffs and hard-to-scan state tables. I want one consistent, tool-enforced style across these files, with no change in behaviour. Function braces go on their own line, loop and condition bodies go on their own line, and overlong table rows become readable.

Today the file-command tests, the key-capture tests, the scripted-prompts helper and the file-command code each put a function's opening brace on the same line as its signature. Examples are `SetUp`, `enterState`, `holdsUnsavedChanges` and `mayWriteTo`. Guard clauses such as `if (answers.empty()) return IDCANCEL;` and loops such as the `for` that checks the cleared button slots in `NewKeepsAxisKeysPulseAndSteps` are written on one line. Short accessors like `expectedTitle`, `getOpenFileName` and `getSaveFileName` are spread over three lines. In `StateTable`, the six rows that do not fit on one line are wrapped by hand after the `false` field, leaving the question text and the dialog count dangling on a second line.

None of this is wrong, but it is inconsistent, and an editor's auto-format fights it. I want the layout to come from the formatter rather than from habit, so the fix is a settings change plus a whole-file reformat. Hand-editing the few lines that bother me would leave the next contributor with the same drift.

The rules I am settling on, probably expressed in the project's formatter settings, are these. A function definition's brace goes on its own line. A body defined inside a class that fits within the column limit is collapsed onto one line, which is why `expectedTitle` and the two dialog overrides shrink. Free functions like `swallowInput` and `settingsFilePath` keep a multi-line body. A single-statement `if` or `for` always drops its body to the next line. A braced initializer that does not fit is broken one element per line instead of being bin-packed. I prefer that last rule over keeping the hand-wrapped rows. In `StateTable` each field of the anonymous struct is then on its own line, in the same order as the field declarations, so a reader can line a row up against the struct. The short rows still fit on one line and stay as they are.

There are a few edge cases. The empty `while (PeekMessageA(...)) {}` in `drainMessageQueue` becomes an open brace and a close brace on separate lines. That is ugly but harmless, and I accept it rather than carve out an exception. Class-level braces, such as `class FileCommandsTest : public MainWindowTest {` and `struct KeyFileDialog {`, stay attached, as do braces after control statements like `for (const auto& row : rows) {`. Only function definitions change. The `SCOPED_TRACE` calls and `continue` inside the nested loops of `AFailedSaveAsIsReportedAndChangesNothing` keep their meaning, because only line breaks move.

The reformat has to cover every source file in the project at once, including the key-capture tests, the prompts helper and the file-command implementation. Otherwise the next format run touches them piecemeal and mixes layout churn into real changes. Because this touches production code as well as tests, I have to be sure it is purely whitespace. No token may be reordered, no string literal may change, and the embedded-NUL filter string in `FilterEndsWithAnExtraNul` must stay byte-identical.

For verification, no new test is needed, since behaviour does not change. The whole existing suite, including the `StateTable` rows and the overwrite and failed-save cases, should pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the settings are stable and reproduce this layout.